The cell store makes a separate heap allocation for every tree node it creates: each level-2 table, each level-3 row and each 16-cell level-4 block. On large sheets loaded row by row this means a great many small allocations. Each one costs allocator overhead and memory, and Clear has to free them one at a time. I want nodes to be allocated in bulk and released all at once on Clear. Cells must still never move once written, and ascending-key iteration must behave exactly as it does now.

Today each node in the tree is owned by a unique_ptr. That covers FLevel1, Level2::Rows and Level3::Blocks. Block(key, true) calls make_unique for any missing level, and Clear resets each level-1 entry, which recursively frees the whole subtree. Ownership is spread over the tree, but nothing is ever freed one node at a time. Only Clear frees anything. That makes an arena a natural fit.

I'll keep a vector of 64 KiB byte slabs in the store, plus a bump offset FSlabUsed. A templated NewBlock<T> rounds sizeof(T) up to 16 and starts a new slab whenever the current one can't fit the request. It then constructs T in place with construct_at, so the value-initialised arrays come out zeroed. Several conditions must hold at compile time: all node types are trivially destructible, each fits in a slab, and each needs at most 16-byte alignment. Those go in a static_assert. With them in place, dropping the slabs without running destructors is fine. Level4 holds TCell, so TCell must stay trivially destructible. If TCell ever gains a destructor, the assert will catch it.

The child arrays become raw pointers with {} initialisers, and FLevel1 becomes a raw pointer array too. The various .get() calls in Block, ForEach and Next go away. Clear now nulls FLevel1, drops the slabs and resets the offset, alongside the cache and cursor resets it already does. Slabs never move, so cell addresses stay stable, and FCachedBlock remains valid until Clear resets it. I also need to check that the store isn't copied anywhere. Raw pointers would alias the slabs, and the vector of unique_ptr already prevents implicit copies.

Tests should write enough cells to span several slabs and check that ForEach and Next still return them in ascending order. After Clear, the store should be empty and reusable for new writes.